The test for a helper that fails to start builds its restart plan by listing values in field order. This breaks or silently misassigns values whenever the plan's fields change. The test should set each field by name and keep checking the same chdir error message.

In the SaysWhyTheHelperDidNotStart test, ProgramRestart::Plan is filled with brace initialization. Five values are given in order: a directory that does not exist ("gone"), the update name "Klimawarte.upd", the executable path, the pid of a process that has already ended, and a delay of 0. This works only while Plan stays an aggregate whose first five fields are directory, update, executable, pid and delayMs, in that order. The Plan type is probably changing in the same piece of work, for example by gaining a field, getting default member initializers, or having its fields reordered. Any of these can break compilation of this line, or quietly put a value in the wrong field. I will check Plan's new definition to be sure.

I default-construct Plan and assign directory, update, executable, pid and delayMs by name. That way the test still compiles and stays correct whatever the field order is. Any new field keeps its default value, so Plan needs to stay default-constructible, which I will confirm. The expectation does not change: schedule() still returns "chdir: " followed by qt_error_string(ENOENT). Other places that build Plan positionally probably need the same update.